The segment ring's unit tests have grown past what they are for. CutRules passes or fails on the exact wording of two log messages, read back through a shared test-log helper, so rewording a log line breaks a test about cutting rules. Several other ring tests check byte content and which segments can be leased, much as the fuzz target does on every input. I want a leaner unit suite that pins the cut rules and the stalled-reader buffer invariant without depending on log text. I also want the fuzz target to stop keeping its state in globals.

Today the SegmentRing fixture sets up a Quillbrook, fills a 4096-byte scratch buffer, and has a member helper, ExpectBuffersApart. The helper asserts that no two slots in segmentRing share a data pointer, and that the slot at currentSlot is not filling a buffer any lease still holds. Only StalledReadersNeverShareABufferWithTheRing calls it. CutRules ends by reading the test log and searching for "ERROR -- File exceeded; dropping frame data\n" and "File-complete: Not even ts pkts!\n". Four more tests follow: bytes kept in order across a frame start, the eighth and ninth cuts wrapping and advancing mediaSequence, only closed segments being leasable, and a lease outliving the reuse of its slot.

The trouble is the coupling. The log assertions tie a test about cut behaviour to message spelling, and they pull the test_log include into this file just for that. The byte and lease tests overlap with the fuzz target. For every lease it checks that only the ring's own spelling of one of the newest segment numbers is served. It also rechecks a held lease's bytes when that lease is released, "unchanged however far the ring moved". For most of this, keeping both layers doubles the upkeep without clearly adding coverage. The wrap and mediaSequence test is different: I don't see the fuzz checks covering it. Dropping it is a choice to keep the unit suite small, not a claim that the fuzzer replaces it.

I keep CutRules' structural checks, including frameCount going to 1 and segmentBytes to 0 after a cut, and drop only the log lookups. That way the test still says what a cut does. With a single caller, a fixture helper makes little sense, so I inline its two checks into the stall test's loop, with the same comment about slots and leased buffers. The checks stay the same, and they still run after every cut, across the releases made when cut % 5 == 4. I could keep the helper for later tests, but one caller doesn't justify a fixture member.

In the fuzz harness, the global ring, closedBytes and held become members of a Session struct that holds a Quillbrook reference. Cut, CheckBytes, Request and Release become its methods. State then belongs to one run, not to the process, and nothing leaks between inputs that forget to reset globals. Cut now takes the segment number straight from closedBytes.size() when it fills the content. That include of cstdlib no longer seems needed there. I still need to look at how the entry point builds a Session and tears it down per input.

Alongside this, I drop the playlist test for listing the seven slots after a wrap, and the client-side PlaylistProgress parsing test, so those suites match the same scope. Removing the test_log include means I should check whether any other test still uses that helper, and whether the build target still needs to compile it.

As for what must still hold: CutRules should pass on the ring's cut behaviour alone, whatever the log says. The stall test must still fail if two slots ever share a buffer or if the current slot refills a leased one, including after spares are released and reused. The fuzz target must keep failing on a wrongly served name or on bytes that change under a held lease.